Replies from the local model are not always cleaned up the way a haiku needs. A reply that holds only a closed reasoning block, or one hidden behind an invisible character or written with capital tags, can reach the user as an empty or odd haiku instead of being reported as "all reasoning, with no answer". Emphasis that spans several lines of one paragraph keeps its marks. Carriage returns, form feeds, next-line and Unicode line or paragraph separators do not all break lines, so words can run together. Replies should come out clean, with one line per line.

The model's text passes through `readableReply`, which returns an optional string. No value means "no answer". The failure test already expects an unclosed block such as "<think>Still counting" to fail with "is all reasoning, with no answer". A block that closes and has nothing after it is probably treated as an answer today. Stripping it leaves an empty string, and an empty string is a different outcome from no answer. I want both shapes to give nothing, including the variant where the runner's template opened the block and the reply only carries the closing tag. That variant, and the closed block in the failure list, should share one message with the open case.

Finding the block has to be more tolerant too. A byte-order mark, a no-break space, a zero-width space, a paragraph separator or a stray ANSI reset with a carriage return can come before `<think>`. None of them shows anything, so none should stop the block from being recognised. Tags in any case, `<THINK>`, `<Think>` or mixed open and close, should count as well. I also want to keep one distinction clear. A reply that was empty to begin with, or only whitespace and invisibles, is the empty haiku and gives an empty string. Only reasoning with nothing after it gives no answer. The tests must show both sides of that line, and also that text after a closed block survives with its emphasis removed.

Emphasis currently seems to be removed only within one line. A model often wraps a whole three-line haiku in `*...*` or `_..._`, so a pair has to be matched across the lines of a paragraph. The hard part is where a paragraph ends. It ends at a blank line, a paragraph separator, a thematic break, a heading, or a new list item. An unmatched mark across any of those must stay. Quote markers and list bullets come off first, so emphasis inside a quoted or bulleted paragraph still pairs up. Marks only come off in pairs. The shrug `¯\_(ツ)_/¯` has to survive untouched. Escaped marks pair with nothing, while an escaped backslash does not escape the star after it.

Line breaks are the wider problem. The helper module is moving from `core/Utf8.h` to `core/Unicode.h` and gains a `lineBreakAt` that recognises LF, VT, CR, CRLF as one break, FF, NEL, LS and PS, and marks FF and PS as paragraph ends. `readableReply` should use it so that every kind becomes a single `\n`. A bare `\r` must not vanish and glue "roof" onto "A lantern". A CR, CR, LF run counts as two breaks, and the blank line between them then drops. The haiku card's `showable` now counts lines with the same helper, so the reply cleaner and the card agree on what a line is. Nearby, the text shaper is learning to order a line only by the paragraph that holds it.

One interaction needs care. An OSC title sequence with no terminator used to run to the end of the text. It should end at the line break, so "Open\u001b]0;no end\rNext line" keeps "Next line". Otherwise a broken escape from the runner would eat the rest of the haiku.

The tests should cover all of this with table-driven cases in the style already used in the file. One table is for reasoning-only replies, with every invisible prefix and tag case, plus the two empty inputs. One is for emphasis, covering multi-line pairs, each paragraph boundary, escapes and the shrug. One maps every break kind to `\n`, including the unterminated title. The failure test gets the closed block with nothing after it, so its error text is pinned to the existing message.